The fast path for rows drawn at exactly twice the source width works, but its code is untidy. The file's overview comment never mentions that these rows read each pixel once and widen it to two cells. Without SSE2, the sixteen-cell doubling helper copies eight bytes into a local it never uses and repeats the scalar widening logic of the eight-cell helper. Plan building also walks every source cell of every run to test for doubling, even for transfers that are unscaled or not 8-bit and can never use that path. I want this cleaned up with rendering left exactly as it is.

Today `make_plan` ends by setting `plan.doubled` to `Scaled && Bpp == 8 && plan.run_count > 0`. It then loops over every run regardless. For each run it sets `run.phase` and checks every source index against the pattern s[0], s[0]±1 after a possible one-cell phase shift. When `Scaled` or the 8-bit condition is false, `plan.doubled` is already false, so the `&&` skips the comparison. The inner loop still runs over all `run.n` cells, though, and `run.phase` is still written. That is per-plan work with no purpose for unscaled or non-8-bit transfers. Both conditions are template parameters, so I can wrap the whole block in `if constexpr (Scaled && Bpp == 8)` and other instantiations will not contain it at all.

The one thing to check is `run.phase`. After the change it is only assigned in the scaled 8-bit instantiation. I need to confirm that the run struct default-initialises it and that nothing reads it outside the doubled path. I expect the consumers to check `plan.doubled` first, but I will look before trusting that.

The helpers need a small rework. `doubled16` comes before `doubled8` and copies eight bytes with `memcpy` outside the `#if`. In the non-SSE2 build that local is never used, because the fallback indexes `p` directly through its own lambda, and that lambda repeats the one in `doubled8`. I will move `doubled16` after `doubled8` and put the load inside the SSE2 branch. In the fallback I will build the result from two calls to `doubled8`: one at `p`, and one at `p + 4`, or at `p - 4` when flipped. The flipped offset must be exact. Flipped, `first` covers p[0] down to p[-3] and `second` covers p[-4] down to p[-7], so the second call starts at `p - 4` and walks downward. That gives the same order as the current p[FlipX ? -i : i] for i from 4 to 7. The SSE2 branch stays as it is: one 64-bit load, from `p - 7` when flipped, widened to 16 bits, duplicated with the unpack-lo and unpack-hi pair, and reversed with the 0x1B dword shuffle when flipped.

I could have written the fallback as a single scalar expression for all sixteen cells. Reusing `doubled8` keeps one definition of the scalar widening pattern, and on that path one load versus two makes little difference. The comment on `doubled8` will now describe the shared pattern, and the `doubled16` comment will say it is the same pattern for sixteen cells read with one load.

The header comment lists the fast paths for rows of whole, aligned 8-bit pixels but leaves out the doubled case. I will add that rows at exactly twice the source width read each pixel once and widen it to its two cells, next to the note about unflipped, unscaled rows reading the ROM's bytes.

Tests should check that output is identical. Scaled 8-bit transfers at exactly 2x, flipped and unflipped, with runs that start on either phase, must give the same cells as before. A doubled row whose width is not a multiple of sixteen cells covers the boundary where `doubled8` picks up the leftover cells. The non-SSE2 fallback needs its own run, either by building without SSE2 or by comparing it against the SSE2 results. Unscaled and 4-bit transfers should confirm that `plan.doubled` stays false and their output does not change.